The left panel and the gradation legend panel are built on stretching layouts. When the panel changes height, the property sheets, the theme tree and the help line are squeezed or stretched in fixed proportions, so the sheet rows overlap or spread apart. When the panel is too short, the lower rows simply cannot be reached.

The sheets should keep their designed size at the top left of a plain white area, with a vertical scroll bar to reach whatever does not fit. The panel's contents and the legend list should be placed from the panel's actual height whenever it is resized.

Today LeftPanel owns a QVBoxLayout holding ProjLabel, the SSTab1 tab bar, SSTab1Page with stretch 1, and a trailing stretch. SSTab1Page has its own vertical layout: TreeView1 at stretch 2, ViewP and ThemeP at stretch 3 each, and PROMSG appended later by buildSheets with a 44-pixel minimum. Picture6 is built the same way, with a title row, the list and the "消去" button in nested box layouts. Nothing in this arrangement knows the sheets' design heights. The layouts hand out whatever height the panel has in ratios, which is why the sheets deform and cannot scroll.

I want to drop the layouts and place everything by hand from the panel's height. A Panel_Resize handler will be driven by an event filter on LeftPanel's resize, and a Legend_Resize handler by one on Picture6's resize. A QScrollArea is the obvious alternative, but it does not fit. Both sheets sit at the same spot, only one is visible at a time, and they share one vertical scroll bar whose values are in twips. So I put a white BaseP frame under the tree as the sheet area and parent ViewP, ThemeP, VScroll1 and HScroll1 to it. The scroll handlers, Sheet_VScroll and Sheet_HScroll, then move both sheets together. HScroll1 stays hidden. buildSheets gives each sheet its fixed geometry: 3030 twips wide, or wider if its rows need it but never past the scroll bar, and as tall as its design height or its rows, whichever is more. The panel-level numbers, the minimum height and the legend's list height, come from a shared themes/panellayout header, so the arithmetic can be checked on its own.

Stacking order matters once there are no layouts. I create SSTab1Page before SSTab1 so the tabs sit on top of the page body, and the page now counts as the strip's body with the tabs included. VScroll1 is raised after the sheets are built so it stays above them.

There are several edge cases. The first resize of LeftPanel must also lay things out. buildSheets calls Panel_Resize itself once PROMSG exists, and Panel_Resize probably needs to tolerate an earlier call when PROMSG or the sheets are not there yet; that still needs a look. A minimum height on LeftPanel stops the arithmetic from running below what the panel can hold. For the legend, Legend_Resize returns early until LView exists. Picture6 may already be on screen when Picture6_Build runs, so children created then must be shown explicitly, or they stay invisible without a layout to show them. The list height is the panel height less 680 twips, and a panel shorter than that leaves the list empty rather than negative. The existing hide and show of SSTab1Page with the tab strip stays as it is. The trailing stretch that used to absorb the height while the strip was hidden goes away with the layout.

Beyond this file, the header needs the new members and handler declarations. The sheet-building file loses its QVBoxLayout include and its PROMSG insertion into the page layout. The legend file loses its box layouts.

A test should pin down three things. The legend list height must be the panel height minus 680 twips, clamped at zero. Each sheet's geometry must be at least its design height and no wider than the scroll bar allows. Moving VScroll1 must shift both sheets by the same amount, and a resize of LeftPanel must re-place the tree, the sheet area and the help line within the panel's height.